The RTF-to-plain-text conversion can produce text that is not valid UTF-8. A control symbol whose character lies beyond ASCII (such as a backslash followed by "ä") leaves its trailing bytes behind as text. Stray or truncated byte sequences, for example where a \bin count ends inside a character, are copied through as they are. The plain text should always be valid UTF-8, with a broken character shown as a replacement character.

Today the plain-text loop treats a lead byte of 0xC0 or above as the start of a sequence. It then takes up to three following continuation bytes, or fewer if they run out, and copies them as one character. It never checks that the count matches what the lead byte promises or that the sequence decodes. A lone continuation byte below 0xC0 gets a length of 1 and is copied as is. So a \bin count that ends mid-character leaves an invalid fragment in the output. Separately, the default case for control symbols consumes only the byte after the backslash. For a symbol like "\ä" that byte is just the lead, and the continuation byte falls back into the text loop.

I'll derive the expected length from the lead byte alone. A stray continuation byte becomes a consumed byte with no output. A multi-byte sequence that is truncated, or that IsValidUtf8 rejects, emits U+FFFD through EmitCodePoint and then advances one byte, so the next byte is looked at again. Advancing by the full expected length would risk swallowing a valid character that follows. For the symbol case I'll skip past all continuation bytes after the symbol's first byte, so the symbol counts as one unit that shows nothing. The new test row pins this down: "{\rtf1 a\äb}" must give "ab". Tests for truncated and stray bytes after \bin would also be worth having.